Changing a setting in play can freeze the game for up to two seconds when another running copy holds the settings file's lock. A settings change should never stall play. It should still reach the file once the lock frees, or at the latest by the time the program ends, and the player should be told if it never could be written.

Right now Change applies the new values to stored and then calls Write. Write acquires the file's lock with kLockWaitMs, which is 2000 ms, on whatever thread the change came from, and in practice that is the game's own loop. If another game holds the lock, play stalls. Once the wait times out it reports a failure on stderr, once per run, even though the file was only busy and nothing was really wrong.

I want the write to try the lock once, with a zero wait. Write should report whether the lock was busy, separate from real errors. A busy lock leaves the change pending and says nothing. Retry tries again, and the host loop calls it after each step, in the page Frame as well. Flush at the program's end waits up to 2 s and complains if it still fails. A separate writer thread would also avoid the stall, but it would bring locking around stored that the single-loop host doesn't need. Open and Close have to clear pending. The "Any thread" notes in the header come off, since pending is plain state. Tests should hold the lock from a forked child and check three things. The change stays pending with no stderr output and the file untouched. It is written once the lock is released and Retry runs. Flush under a held lock reports "could not be saved" and leaves no file.